A student studying the router simulation alone sees rows like "b 4 -> B" in a router's table, with nothing to say what the row means or why it holds that value. Resting the mouse on a shown row should give a tooltip that explains it in plain words. For a route learned from a neighbour, the tooltip should also give the offer that set it and the tick it happened on.

RouterTable paints its rows in paintEvent and already knows where each row sits through RowArea. It ignores hover help. The widget has no view of why a row changed, but the change log sees every update and broken link, so the log should record a reason per router and row and build the text. The table only takes a callback that maps a row index to a QString. That keeps the table free of any dependency on the log, and whoever owns both can wire them together. Setting a plain tooltip string would not work, because the text depends on which row is under the mouse and changes with every tick.

I override event() for QEvent::ToolTip. When no callback is set, the event goes to QWidget::event. Otherwise I test each row that is shown against RowArea. On a hit I call showText and pass RowArea as the rect, so the tip hides once the mouse leaves that row. On a miss I hide the tip and ignore the event. A test should sweep hover events down a table and check the tooltip text for one learned row and one local row.